The object pool code still spells null pointers with the old NULL macro, while newer code across the project already uses nullptr. I want it cleaned up so every null pointer here is written as nullptr: in the constructor, in Release, and in the empty-pool and empty-buffer returns. Behaviour must not change. The aim is one consistent, type-correct null spelling throughout the codebase.

Right now qmObjectPool uses NULL in several places. The constructor initialises m_pObjectBuffer and m_pFreeHead to it. Release resets both pointers to it. Alloc returns it when m_pFreeHead is empty. BuildFreeList returns it when there is no buffer or nCount is zero, and it also passes NULL to SetLink to end the free list. These are all pointer contexts, so nullptr means the same thing in each. The one that matters most is the SetLink argument. If SetLink takes a void*, nullptr converts to it cleanly. NULL could be an integer literal and might only work through an implicit conversion. I'm not rewriting anything else: the free-list threading, stride stepping and the m_nUsed count stay exactly as they are.

The same sweep probably needs to reach the rest of the project. That covers the templated pool's inline Alloc, the scoped allocator, qmObjectPile, the framework classes and the D3D wrappers. Assertions whose stringified condition would now read "nullptr" may need their text kept as "NULL" so messages stay as they were; I'll check each assert macro. No test should see any difference. Existing pool tests should still show that Alloc returns null when the pool is exhausted, and that a freshly built list links every slot with the last link null.